The rent-update run currently walks the selected units, gathers their records, and then does nothing with them. No classification, rent update or write-back takes place. Running in mode "A" should update the unit and transition records, so the program finally does real work.

Right now RunMainProgram builds a ReportDriver with a null handler. The walk collects each selected unit's records and computes nothing, as the comment says. The lease engine and rent-update tables now exist. The missing piece is a UnitHandler that runs them per unit: classification, price indices, rent update and paragraphs, plus the write-back in mode "A". I'll construct a LeaseHandler from params and pass its address to the driver. It lives on the stack for the whole of driver.Run(), so that is fine.

The situation report and letters aren't built yet, so the output pointer is null for now. Paragraphs get composed but not printed, and mode "A" prints nothing anyway. The handler has to tolerate a null output. An end-to-end test should run mirtosek in mode "A" on an installation made with the data tool. It should pin the exported DepartaV and TranLauV rows, the db.log operation lines, and check that a later contract stays untouched.